Fitting a GLM to a constant response, one the model reproduces exactly, never settles. The penalized deviance and its changes are then pure rounding, and the relative convergence tests treat that noise as real. Fits of such data should converge cleanly in every family.

Today the convergence tests in penalized_irls work relative to the penalized deviance. One is `rise <= 1e-12 * size`; the other is `abs(rise) <= kDevianceTolerance * abs(penalized)`. When the fit reproduces the data, that deviance sits at the rounding floor. Its changes are noise of the same size as itself, so the relative test never holds. I want each family to report, from the response's weighted mean and weight sum, the deviance that rounding alone produces. For the Gaussian that is (1e-13·m)² per unit weight, and for the inverse Gaussian 1e-26/m. The log-based families get 1e-13 per unit weight, and Poisson scales that by max(1, m). A per-family scale fits better than one absolute floor, because the deviances scale so differently.

The header gains that method and notes that deviance is never below 0. PenalizedGlmFit swaps weight_sum and response_mean for the value itself, so the Python fit dictionary changes too. Passes carries the value. The slack applies only when both the step size and the penalized deviance are already under it, so ordinary fits keep their relative tests. null_deviance needs it as well. The inverse Gaussian needs care when the mean is not positive. Tests should check that constant responses converge in each family and pin the per-family values returned through the Python binding.